Deleting every posting in the current listing in the ledger maintenance screen is not all-or-nothing. If the database refuses one posting partway through, or the user stops the operation, the postings before that point are already gone and the rest stay. The user is left with a half-deleted listing and no clear idea of what happened. A failure or a stop should leave every listed posting, and its finance link, untouched, and a failure should tell the user that nothing was deleted. Finance links should be released only once the deletions are final.

Right now `excluiTudo` walks `numerosListados(f)` and calls `excluiLancamento` for each number. That call is probably its own unit of work, including the finance release. The loop bumps `r.alterados` after each success and breaks on an `fb::FbError` or when `continuar` returns false. Whatever was deleted before the break stays deleted. That is the root of the problem: there is no transaction spanning the whole listing.

I can't just wrap the existing per-posting call in one transaction. `excluiLancamento` manages its own commit and also touches the finance side, which lives in `ctx_.financeiro` and can't join a transaction on `att_`. So I'll open one `fb::Transaction` and prepare two statements once. The first reads IMPORTADO and ENCERRAMENTO from LANCACONTABIL1. The second deletes by NUMERO. For each number I read the header first and keep its number, origin mark and closing flag. Then I close the result set and delete. A number that no longer returns a row is simply skipped.

If `continuar` says stop, I return with an interruption error before commit, so everything rolls back. `continuar` now receives the count gathered so far. Any `FbError` becomes the driver message plus "Nenhum lançamento foi excluído.". The statements go out of scope before `tx.commit()`. Only after a successful commit do I set `alterados` and release each link through `ledger::VinculosFinanceiro::libera`, using `MarcaOrigem::analisa` on the saved origin. A failed release becomes a warning and doesn't undo the deletions. When `ctx_.financeiro` is absent, I skip the release step. LANCACONTABIL2 lines probably go with their header through a cascade or trigger; I should confirm that.

Separately, the edit context in `arredondaListados` no longer takes a user number. Posting writers now work from an author object, so I set `ce.autor` from `ctx_.autor()`.

The tests should pin three things. First, stopping after the first posting leaves `alterados` at 0, reports the interruption error, and keeps both headers. Second, a trigger that refuses the middle posting of three leaves all 3 headers and all 6 lines in place. Third, in that same failure case, the first posting's finance movement still points to it, and the error contains the "nothing deleted" sentence.